When a folder is added, the list forgets which folder each file came from. That makes it impossible for an output to keep the folder tree beneath the added folder. Each row should remember the folder it was found under, and a file added on its own should remember nothing. This has to hold through appends, removals and clears.

Today the queue model keeps only m_paths, plus m_progress for the first rows. append and appendMany take just the path or paths, and removeAt, removeFirst and clear act on those lists. A folder scan calls appendMany with everything it found, so the origin of each file is lost by the time the batch runs. I want a parallel m_roots list, indexed by row like m_paths. append and appendMany get a root argument that defaults to an empty QString, so existing callers such as single-file adds keep compiling and mean "no folder". rootAt reads the root back, and QList::value gives "" for an index out of range. I could encode the root inside the path string, or key a map by path, but duplicates are allowed, so a per-row list is the straightforward choice.

The invariant that matters is that m_roots always has the same length as m_paths. appendMany must add paths.size() copies of the root. removeAt, removeFirst and clear must trim m_roots the same way they trim m_paths, and any other place that edits m_paths probably needs a look as well. The scan caller should strip trailing slashes from the root, while keeping a bare "/" intact. Tests should check rootAt after mixed appends, after removeAt in the middle, after removeFirst(n), and after clear, and that a plain append gives "".